A Transaction, and the data sets over it, hold a plain reference to their Database and assume it outlives them. If the Database is destroyed first, later calls or destructors touch freed memory. Such objects should survive as closed objects, and any work that needs the database should throw DbError.

Today Transaction keeps a Database& m_database. It registers itself in the constructor and unregisters in the destructor through that reference. start() reads m_database.connected() and its attachment. The raw ITransaction* is ended by hand in commit, rollback and rollbackQuietly, and rollback and rollbackQuietly each have their own release-on-failure path. Nothing protects against the Database dying first. The fix belongs in DatabaseClient, which becomes the single owner of the back-pointer. It registers on construction. The Database's destructor closes, then detaches every client by nulling its pointer. database() throws DbError when the pointer is gone. I prefer that to a pointer kept in each client class, because DataSet would otherwise repeat it. So Transaction drops m_database and database() and relies on the base. I also move m_handle to fb::Handle, so commit, rollback and the quiet path share end() and endQuietly().

Edge cases: the destructor's rollbackQuietly() must still work after the database is gone. It does nothing when no handle is held, which should hold because close() already rolled back through databaseClosing(). A failed commit must leave the transaction active. A failed rollback must release the handle and rethrow. DataSet loses its own reference in the same way, and callers of database() should be checked now that it can throw. A test should destroy a Database before its Transaction and DataSet. It should then check that start() throws DbError, that active() is false, and that both destructors finish cleanly.